When the capture tool runs with only a few file descriptors allowed, the renderer's driver or shader compiler fails. The Japanese error text should then still reach standard error whole, with exit code 1. A user who hits this limit needs a message they can read. Replacement characters mixed with stray bytes of double-byte characters do not help them.

I want a test that runs the tool with `RLIMIT_NOFILE` set to 5 and a shader whose vertex stage is not GLSL. With so few descriptors, either the driver or the compiler fails. The test asserts that the run exits with code 1, that stderr holds "Vandreth: Error: Render初期化エラー" followed by a newline, and that no U+FFFD appears anywhere. The error path probably needs a descriptor of its own somewhere, perhaps for locale or conversion data. When that fails, the text likely degrades instead of coming out intact. The tool-side fix still needs a look wherever the boxes' messages are converted and written. I give the run a 60-second timeout so a hang shows up as a failure.

The limit only means something if the child starts the way it would from a shell. Right now `runTool` forks and redirects stdout and stderr with `dup2`, but every other descriptor the test holds stays open in the child and counts against the limit of 5. That would make the test depend on whatever the harness has open. Raising the limit would hide the case I am trying to pin down. So after the redirection the child will close everything from descriptor 3 upward with `close_range`, leaving only 0, 1 and 2.